The windows opened from the main window's menu actions (server setup, template editor, database backup and restore, terminal, data transfer, price list, place codes) are each kept in a hidden per-action static that outlives everything else. Their lifetime and owner are tied to whichever main window first opened them, not to the running program. If the main window is rebuilt, or the program shuts down, these cached dialogs can point at a stale owner or be torn down after the application is gone. They should be made once on first use and then reused, as now, but owned and released with the program's own state.

Right now each action handler declares a function-local `static platform::KeptWindow<T> kept` and calls `kept.get` with a factory that builds the dialog using `binder.ownerWindow()`. The first call creates the window and every later call returns the same one. That is the behaviour I want to keep. The problem is the `static`. It belongs to the lambda's code, not to the binder. If `bindMainWindow` runs a second time with a new binder, the old dialog is still handed back, parented to the old owner. At exit these statics are destroyed after `main` returns, so probably after the `QApplication`, which is the wrong order for widgets.

The binder already represents the program's main window, so the cache should hang off it. I'll ask `binder.keptWindows()` for the program's `platform::KeptWindows` and fetch each dialog by type with `kept.get<T>(...)`. The factory then receives the owner as a parameter instead of reaching back into `binder.ownerWindow()`, so the registry decides the parent. One registry keyed by type also saves me from declaring a separate holder per action. The alternative of keeping `KeptWindow<T>` but moving each one into a member of the binder would mean adding a field for every dialog type in several files, which is not worth it.

The registry is taken by reference once per bind function and captured by reference alongside `&binder`, which assumes it lives as long as the binder. That needs a check against what `keptWindows()` actually returns. In the data transfer handler a local called `owner` already exists for the warning message, so I'll name the factory parameter `made` to avoid shadowing. That factory only needs `&binder` for `storefront()`. The same conversion has to happen in the server windows binding and in the price list and place code handlers. Since those handlers are free functions, they'll take the registry as an extra parameter. The lambdas that run `backup` and `serverSetup` through hooks capture `kept` too, and both paths share the same instance.

A test should open the same action twice and confirm it gets the identical window. It should confirm that two binders, or two main windows, get distinct windows with their own owner. It should also check that the kept windows are gone once the binder's state is torn down, rather than lingering until static destruction.